Extracting a quiz's media clip today depends on a process-wide current quiz, and it takes a panel handle that it never uses. The extraction should work from the quiz it is explicitly given, writing into that quiz's media directory. That keeps the media code free of hidden global state.

Right now extractClip takes an HWND panel that its own comment says is unused. The playback code builds clip file names from currentQuiz->mediaDirectory, so the extractor probably reads the same global to find where to write. The panel build also reaches through currentGdi for the answer font. Those globals tie the media code to the app layer's quiz_gdi header. I want the quiz passed in. For extractClip that means replacing the dead panel parameter with a const Quiz&. The documented contract stays: return 1 only when the file holds the whole clip, fail silently when there is no resource, and show a message box when a resource cannot be loaded.

The implementation has to switch to quiz.mediaDirectory. In playback, the media player keeps its own pointer to the quiz. mediaStartup sets it, and every exit of mediaShutdown clears it, so a dangling pointer never survives teardown. That includes the ClipNone early return. onPlay then passes *media.quiz and uses QuestionMediaBaseId from the resource contract. A test should check that the extracted file lands under the directory of the quiz that was passed in, and that the name is built from the resource id minus 400.